When a folder is added to a zip archive with Zip::OmitTopDirectory, the folder's own name is dropped today, so its contents land at the archive root. That flag should only strip the path above the listed folder and keep the folder's own name as the first entry component. This should also hold when combined with Zip::KeepAbsolutePaths, so folder archives keep a sensible layout.

The parameterised tree cases compress "logs/tree" under several flag combinations. With OmitTopDirectory alone, the code currently yields "a.txt", "empty/", "onlysubs/", "onlysubs/deep/c.txt", "sub/b.txt", which loses "tree" altogether. The intended meaning is that the listed folder keeps its name and only the leading "logs/" is removed, giving "tree/a.txt" and so on. The cause is probably in how the zip code derives the relative base for a directory entry: it seems to use the folder itself rather than its parent. That base computation needs a look and a fix so that it uses the parent.

I also want to pin down how OmitTopDirectory interacts with KeepAbsolutePaths. The plain absolute case produces "@/tree/..." and stays as it is. Combining both flags should give the same "tree/..." output as omitTop alone, so OmitTopDirectory takes priority over the absolute prefix. The code should probably check OmitTopDirectory first. I'll add an absoluteOmitTop case for this and a short comment on the omitTop case explaining the naming rule. The empty directory and the folder that holds only subfolders should keep their trailing-slash entries under the new prefix.